Converting Python arguments into shapes, sizes, bounds, numbers, dtypes and indices can run user code: `__index__`, `__float__`, `__len__`, `__getitem__`, `__iter__`/`__next__`, even a `__class__` lookup during an isinstance check. Today these conversions call into Python directly, outside the handling the project already applies wherever user Python code may run. A user object with such hooks can therefore run arbitrary code at points the library does not treat as reentrant. Every conversion that can reach user code should be handled the same way. This includes iterating a single iterable argument, slice bounds, and the tensor-versus-scalar check in item assignment.

The helpers here are thin. `is_dtype_value`, `to_size`, `to_bound`, `to_number` and `to_element_type` are bare `py::isinstance`/`py::cast` calls. `sequence_length` and `sequence_item` call `PySequence_Size` and `PySequence_GetItem` directly. `int_list` walks a lone iterable argument with pybind's range-for. Each of these can run Python code the user defined, and none of them goes through the project's wrapper for calls into Python. The same gap exists in `pick_slice` around `PySlice_Unpack`, and in `setitem` around `py::isinstance<Tensor>(value)`.

I wrap each call in `calling_python` at the narrowest point, the single C-API or pybind call that can reach user code, and keep the error checks outside. `sequence_item` will return the `UserObject` type so callers know the item came from user code. I also replace the range-for in `int_list` with a new `bounds_from_iterable`, because pybind's iterator calls `__iter__` and `__next__` internally, where I cannot wrap them. The new function calls `PyObject_GetIter` and `PyIter_Next` itself, each wrapped. `PyIter_Next` returns null both at the end and on error, so after the loop I check `PyErr_Occurred` and rethrow. A null from `PyObject_GetIter` should probably be turned into an exception by `made<UserObject>`, and I need to confirm that. Each item still goes through `to_bound`, so the error type stays the one `int_list`'s comment describes. The header needs the new declaration, the changed return type and the `calling_python.h` include.

Tests should feed objects whose `__index__`, `__len__`, `__getitem__`, `__iter__` and `__next__` raise, and check that the Python exception surfaces unchanged. They should also cover generators yielding ints in order, an empty iterable, slices with custom `__index__` bounds, and `setitem` given both a tensor and a plain number.